The tool's tests have grown bulky. Several test files each define their own copy of the same small string helper. The JSON-output checks build a whole parsed document just to read a few fields. In the wait tests, every expected failure is written out as its own try/catch block with an ADD_FAILURE fallback. The connection time-out check and the Bluetooth-off check each sit in a separate test with its own session setup.

I want these tests shorter and consistent with the other tool test files. They must still pin down the same exit codes, messages and JSON fields, so that a regression in error reporting is still caught.

Today `ToolErrors.UnknownToken` and `ToolDemo.EveryStepChecksOut` parse the tool's `--json` output with `JsonNode::parse` and walk the tree. Examples are `doc["error"]["code"].num()` and `doc["steps"][i]["ok"].boolean()`. The file also carries its own `contains` helper, and the files test suite has an identical copy. I will rely on shared test support to provide `contains` plus two lightweight JSON probes. `jsonValue(text, key, n)` returns the raw text of the n-th value for a key. `jsonCount(text, key)` counts occurrences of a key. The files suite moves to the same helpers, so both copies of `contains` can go. I still need to confirm that the shared header this file includes really exports all three.

The JSON probes change what a comparison looks like. String values come back with their quotes, so the domain check becomes `"\"vexatoken\""`. Numbers and booleans come back as literal text, such as `"3"`, `"0"` and `"true"`. This is looser than a real parse, and it has one trap. The lookup for `code` must not hit `exitCode`. I will check that the helper matches the quoted key. For the demo, I count `ok` keys and expect 13. I then index `ok` and `step` by position, so the step at index 2 must still read "Refuse a token that holds another key". That only works if each step object carries exactly one `ok` and one `step` and nothing else in the output uses those keys. That assumption holds for the demo's shape as far as I know, but I should look at it again.

The `ToolWaits` tests repeat the same pattern each time: try a step, call ADD_FAILURE if it returns, and otherwise inspect the `ToolFailure`. I will add a small static template on the fixture. It runs a callable and returns the failure's exit code and `error().message` as a pair, or `{0, ""}` if nothing was thrown. A step that unexpectedly succeeds then shows up as a mismatch against the expected nonzero code, so no separate ADD_FAILURE is needed. Where I compare the whole pair, I cast `kExitTimedOut` to `int` so `std::make_pair` yields `pair<int, std::string>` and the comparison type-checks. In the silent-token test, I will name the read lambda once and reuse it for both `session.call` and the follow-up `session.require`.

I will fold `AConnectionThatNeverCompletesTimesOut` into the sync-mode/Bluetooth-off test, since they share setup. The scoped first session still connects to `kSimTokenName` and checks that `lastSyncMode()` is 7. A fresh session then finds the token, sets `ignoreConnections()`, and expects connect to fail with `kExitTimedOut` and "The token did not connect within 3 s.". That text matches the fixture's `connectTime` of 3s. The test also confirms the token is not connected.

Only after that do I power the radio off. Then `scan()` must fail with `kExitNotFound` and a message starting "Bluetooth is not available: ". The order matters. If the radio were turned off first, the connection would fail for the wrong reason.

The merged test has to keep every assertion from the two tests it replaces. The time-out's exact exit code and message, the token staying disconnected, and the Bluetooth-off exit code and message prefix all stay asserted. Nothing in the tool's behaviour changes. The suite should pass as before and should still fail if any of those codes or messages drift.